The MQTT spool that holds samples on disk while the broker is away can fill the disk the CSV logs need. When it shares the log folder's disk, retention may then delete CSV files to make room for it. The spool should leave a configurable amount of free space, with a sensible default, and should never push retention into removing log files on its behalf.

Today HeadlessOptions bounds the spool only by mqttSpoolMb, a size cap, and the spool folder is set under the state directory with no regard for the free space left. The spool needs a floor: a free-space figure it stays above, dropping its oldest samples when the disk falls below it. I hold this as a std::optional<std::int64_t> rather than a plain default. That way exec() can tell a value the user set from the built-in one, the constant kSpoolMinFreeMb of 1024. When the spool shares the log folder's disk, an explicit value below minFreeMb earns a warning, and the default is raised to minFreeMb without one.

Besides the option, wholeFrom has to unwrap the optional, and the help text needs a new entry, spool-min-free-mb. exec() compares the file systems of the spool folder and the log folder, using the nearest existing parent when a folder isn't made yet. applyRetention counts the spool's bytes as free space, so the spool gives way first. Tests should pin that an unset option stays nullopt, that 300 parses, that 0 is accepted and -1 is rejected with the range message, and that the help lists the option.